Some screens need their menu to keep the widget's own option mask, which lets them use soft keys and images. Right now every screen built by createWindows has that mask replaced, so these screens cannot show soft keys or images. Each screen description should be able to keep the widget's default mask.

Today createWindows builds the client window and creates the MENU as its child. It sets the items, then always calls MENU_SetMask with kMenuMask, and after that sets the text alignment and colours. Because of that fixed call, every screen gets the same option mask, and a screen that needs the widget's built-in options (soft keys and images) has them overwritten. The screen is described by ScreenDesc, so the choice belongs there as a field that defaults to false. Existing descriptions then behave exactly as they do now.

I will make the MENU_SetMask call conditional on desc.defaultMenuMask. I am not giving a replacement mask value here, because the need is to leave the widget's mask alone, not to choose another one. The alignment and colour calls still run in both cases. Each screen that needs this has to set the flag in its description. A test should check that a screen with the flag keeps the MENU's initial mask, and that any other screen still ends up with kMenuMask.